The batch payment page lets bad instructions through. A pasted amount is stored exactly as pasted instead of in the two-decimal form a typed amount gets. Editing a cell directly in the grid skips the checks the form applies. Export only looks for "|" and line breaks, so it can write a file that the bank, or our own import, would misread or refuse. Every instruction should pass the same checks wherever it comes from: add, modify, grid edit, import or export. Payee learning should also read and write the roster once, not once per payee.

Today Button1Click checks the amount with amt->Value() < 0.009 and the account for spaces or dashes. It then checks the row limit against instructions::kMaxEntryRows and runs FindUnsafeValue before calling AppendInstruction. SetFieldsFromForm stores amt->ShuZhi() unchanged, so pasted text goes into the "amt" field as typed. Button5Click only runs uploadfile::IsPlainValue on each field, so a row edited in the grid can reach the file without any amount or account check. LearnPayees splits every roster line for every payee with record::Split and record::HasField. The import path already checks the whole file with uploadfile::CheckLine before adding anything, and I want the other paths to meet that same standard.

My plan is to move the add button's checks into one CheckForm(bool rowLimit). The add button passes true. The modify button passes false, because overwriting a row cannot exceed the limit. The amount check goes through uploadfile::CheckAmount on the exact text rather than the double value. FormAmount then stores its normalised form or throws AppError with the shared kAmountMessage. The two messages become class constants so the form check and the grid check cannot drift apart. I'll register CheckGridEdit through the grid model's SetEditCheck so in-place edits are checked the same way as the form. Export keeps its pipe and line-break message but also runs uploadfile::CheckInstruction per row, so what we write is what our import accepts. AppendInstruction returns bool so the import can tell when a row was not posted. File reading and line checking split out into ReadImportFile and CheckImportLines, with an encoding refusal reported as an error box.

Payee learning moves to payees::Learn, which makes one pass over the roster and lets later payees see earlier ones. LineTest keeps the two existing field-count rules apart. The add path uses more than two fields and export uses exactly four. WarnRosterNotSaved reports a failed save. Tests should pin down that pasted amounts like "1,000" or zero are handled by CheckAmount as typed text is, that a grid edit with a dash in the account is refused, that an exported file round-trips through the import, and that duplicate accounts in one batch are learned once, with case ignored.